The site table dialog's preview shows a device's own password in clear text in the Now and New columns, both after the device is read and while it is still "reading...". The device list and its password editor already show that password as dots unless the operator asks to see it, so the preview reveals what the rest of the program hides. Anyone looking at the screen during a site update sees every device's current and new password. The preview should show those values as dots by default, and give the operator a "Show" choice beside it to reveal them, as the list does.

Today `refresh` in SiteTableDialog fills the preview in two ways. For a device whose values are read, it passes each RowChange's `deviceValue` and `fileValue` straight to `addLine`. For a device still being read, it adds one line per non-empty cell, with "reading..." as Now and the raw cell as New. Neither path checks whether the row holds the device's own password, so both print it in clear. The list has `shownValue`, which masks such a row with `kHiddenPasswordText`, but it only works on the value stored in the table. Here I need to mask other texts of the row: the old value and the new one. So I will split `shownValue` into a general `shownText(table, row, text, show)` and have `shownValue` call it. The other places that print before-and-after values, the fleet dry run and `cnf load`, can use the same helper.

For read devices I have the ParameterTable in `read_`, and the RowChange gives `c.row`, so masking is direct. Devices still being read have no table yet. I can get the product's definitions through `definitions_.list(productId, version)` and look the column name up with `findRows`. I will mask only when exactly one row matches. If the definitions are missing or the name matches more than one row, I can't tell which row it is, so the cell stays as it is. That case probably needs a look later, but guessing a row would be worse. `shownText` leaves empty text unmasked, which matches the list.

I will add a `showPasswords_` QCheckBox labeled "Show" under the preview, with a tooltip, and make its `toggled` signal call `refresh()` so the change shows at once. `refresh` reads the box once at the top. The header gets a `showPasswordsBox()` accessor so tests can reach the box. Only the displayed text changes. What gets applied still comes from the table and is not masked.

The test should read a device whose Password row is "admin" against a file value of "secret". It should check that both columns show the dot text, written as UTF-8 middle dots because the cells are QStrings. After checking the box, both columns should show "admin" and "secret". The test helper `lines` can return std::string so that EXPECT_EQ prints mismatches clearly.